When a launcher build has no update key, checking for a launcher update reports the generic "Couldn't check for or download the launcher update. Try again later." That sends users to retry something that can never succeed. They should be told plainly that this build cannot update itself. A key that is present but broken should still get the generic failure.

Right now `LauncherUpdater::check_for_update` decodes `config_.public_key` before it makes any request. If decoding fails, it returns `update_error(key.error())`, which shows the user the generic `UpdateFailed` text, and the warning log records "no update key was built into this program". The log is accurate, but the message users see says "try again later", which is wrong for a build that simply has no key. I want to keep the existing code `update_failed`, because callers already handle it, and only change the message. So I'll add a `NoUpdateKey` refusal with the new text, bump `kRefusalCount` to 21, and extend the refusal table to match.

Inside the decode-failure branch I still build the `update_error` so the warning log stays as it is. After that I branch on whether `config_.public_key` is empty. An empty key means the build has none. Any other decode failure means a corrupt key, and that should keep the generic wording. The updater test should pin down the exact new message, confirm that no request is sent, and confirm a single warning. It should also set the key to "not a key" and check that the result is `kFailedText`. The commands test fixture needs to clear its public key so that its expected rejection text matches the new message.